The WMA decode and encode benchmarks each repeat the same setup: reading the cache folder and duration from the command line, checking the duration, creating the folder, and building a sine-plus-pink-noise clip with ffmpeg when it is not already cached. The copies can drift apart. I want the benchmarks to share that setup, with the same usage rules, defaults, cached inputs and error messages, so a fix made once applies to every benchmark.

Today `main` takes the folder from `argv[1]`, or falls back to an "arl-bench" directory under the system temp path. It takes the duration from `argv[2]` through `atoi`, defaulting to 3600. A duration that is zero or negative, which includes input that is not a number, prints "usage: %s [CACHE_FOLDER] [SECONDS]" and returns 2. The folder is then created with mode 0755, and the result of `mkdir` is ignored. If the `.wma` file is missing, the code prints a "making ..." line and runs ffmpeg. Two lavfi sources, a 440 Hz sine and pink noise at amplitude 0.2, both at 44100 Hz, are mixed to stereo and encoded with wmav2 at 128k as asf into a `.part` file. That file is renamed only when ffmpeg succeeds, so an interrupted run never leaves a half-written cache file. The encode benchmark has almost the same block, differing only in codec, container, the s16 sample format and the error message.

I plan to move argument handling into `ParseArguments(argc, argv, folder, seconds)`, which returns false so `main` can still exit with 2. Generation moves into `MakeToneAndNoise(path, seconds, codec options, format)`, with only the codec options and the container passed in. The existence check, the `.part` rename and probably the progress message go inside the helper. The "cannot make the WMA file with ffmpeg" message and return 1 stay in `main`, because the wording differs for each benchmark.

The encode benchmark changes the same way. Its s16 format moves from `aformat` in the filter graph to an output `-sample_fmt`, which I expect to give the same PCM. A test should pin down exit code 2 for a bad duration, reuse of a file that is already cached, and the generated clip matching the current one.